Modules must load only from the folder the program started in. Today, if the program's file is deleted or replaced while it runs, its folder can no longer be worked out when the first module is needed. The lookup then falls back to the current working folder or to the library search path, including LD_LIBRARY_PATH, and can load a library planted there. Once the folder is known, a module sitting beside the program should still load even if the program file was removed. A module that cannot be found should be reported once, not on every lookup.

Right now `programFolder()` is evaluated at the moment a module is needed. With an application object it returns `QCoreApplication::applicationDirPath()`. Without one it takes the canonical path of `/proc/self/exe`. `folders()` then canonicalises that result again. `resolve()` builds a fresh `QLibrary` for each folder from `QDir(folder).filePath("vantro_<module>")`, tries to resolve the function and collects the error strings.

The problem comes from a bare name combined with a late lookup. If the program file was removed or replaced before the first module load, the kernel link names "<path> (deleted)". Canonicalising it gives an empty string. `QDir("")` stands for the current folder, so `filePath` can hand `QLibrary` a name with no absolute folder. `QLibrary` then searches on its own: the dynamic loader path, LD_LIBRARY_PATH, and the "lib" prefix and ".so" suffix variants. A library dropped into the working folder or on that path could be picked up. Each failing `resolve()` also repeats the whole search and the warning.

My fix is to read the folder once, when the libraries are being loaded, into a namespace-level constant `g_programFolder`. It is canonicalised from `/proc/self/exe` and is empty if the resolved file does not exist. That runs before `main()`, before anything has had a chance to move or delete the file, and it no longer depends on `QCoreApplication`, so that include goes. I considered keeping `applicationDirPath()`, but it reads the same link later and has the same weakness.

Given a folder, a new `moduleFile()` builds the exact file name, "lib" + name + ".so". It returns something only if the folder is non-empty and absolute and the result is a regular file. `QLibrary` therefore always receives a full path and never does its own searching. `folders()` returns nothing when the program folder is unknown. The build folder is added only if it is absolute, and still only when the program lives under it. With no folders, nothing loads, and the warning says the program's folder is unknown.

A small `library()` helper keeps a static hash from module name to loaded `QLibrary`, or null when loading failed. Each module is then searched for once and a failure is warned about once. Loaded libraries keep `PreventUnloadHint` and are never deleted, because function pointers are used up to program exit. A candidate that fails to load is deleted and its error string recorded. `resolve()` now just asks for the library. If the function is missing, it warns with the function name and the file. That message must keep the text "vantro_passwords could not be loaded", because the existing test for a missing function matches on it. The missing-function warning is still emitted on every call, which is fine. I should still check whether `resolve()` can be called from more than one thread, since the hash is unguarded.

The test should copy a small probe program into a temporary "installed" folder and plant the module in a second folder, under both "libvantro_passwords.so" and "vantro_passwords.so". The probe runs with that second folder as its working folder and on LD_LIBRARY_PATH, and can optionally be told to remove its own file before its first module load. Four cases cover module beside the program or not, crossed with program kept or removed. The probe should report "loaded" only when the module sits beside it, including after the removal. It should report "absent" otherwise, with exactly one "could not be loaded" warning on stderr. The build also has to provide the probe program's path and the build module folder to the test.